When an SPK kernel's blocks cannot be evaluated, each query still builds a block. One such kernel has a directory that claims a single record spanning the whole segment. Another has records whose radius is zero. Today such a build can read far more of the file than it needs, up to the whole segment. The block it builds then stays in the cache, answering nothing and holding memory, so asking for more blocks keeps growing the cache. This also happens when the file is rewritten in place after configuration with its size and time kept.

Each such query should fail at once with a clear status, reading only what it checks, and leave the cache no larger than before, however many blocks are asked for.

Today the type 2/3 evaluator's build accepts any directory whose record size fits the segment. Record sizes are only checked against the 128-coefficient limit when a position is asked for. The evaluator test shows this: 129 coefficients per component still builds, and only `position` fails. Take a directory that says N = 1 and RSIZE = segment words − 4. For my test kernel that is 2 + 3n with n = 65,748. The build then treats the whole segment as one record and reads all of it, about 1.6 MB, before evaluation refuses it. Records with radius 0 have a sound directory, but no record can be evaluated.

The cache side compounds this. In the in-flight load table, a leader whose visit of its new block is refused still leaves the block cached; the "refused by the visitor" case expects it to stay cached and never be released. A kernel whose every block is unanswerable therefore fills the cache with dead blocks, one per 32-day window asked for.

I want two fixes, and the other file changes show both. First, the build holds type 2 and 3 directories to what evaluation accepts: 2 + components × n, with n from 1 to 128. A whole-segment record then fails with `kStatusBlockLoadFailed` before any record is read. Second, a block that does not answer the question it was built for is released rather than kept, so the call returns `kStatusBlockEvalFailed` and the cache bytes stay where they were. Waiters on such a leader build again; waiters on a block the cache refused share its failure. I considered caching failures as a kind of negative entry, but that is exactly the memory I am trying not to hold. Checking earlier at the build covers the oversized-record case, but not zero radii, which only evaluation can detect, so the not-keeping part is needed too.

This file gets an end-to-end test through the runtime. The kernel is one type 2 segment for body 1000001 about the Sun: 511 four-day records of 128 coefficients from J2000, so 64 blocks of 32 days. There are three cases. In the second, a whole-segment directory is written from the start. In the first, a good kernel is configured and one block is queried, then the file is overwritten in place with the bad one, keeping its modification time. That way no identity check notices the rewrite; the new `overwrite_keeping_time` helper does this with pwrite and utimensat. In the third, every radius is zero from the start. The bad and good images must be the same size, which I assert.

For 60 blocks the test then pins down three things. Every query returns the expected status. The bytes read across all of them stay under 60 × the per-case bound: 1 KiB per block for the directory refusal, 64 KiB per block for zero radii, since those builds still read their block's eight records. And `cache_bytes` in the runtime summary is unchanged. Reading uses the byte counter, probably from the process I/O support, which is why that header comes in. The DAF builder and runtime support headers are needed for the segment helpers and configuration.

The edge cases are the limits themselves: 128 coefficients builds, 129 does not, for both type 2 and type 3. I also have to make sure the test restores the builtin runtime at the end so later tests are not left on a temporary kernel.